A general list of temporal atoms, such as dates, times, months or timestamps, compared with an int or long atom must answer exactly what comparing each item alone would. The language squeezes such lists into vectors, but the C API and list building can produce them, and that path is not pinned down. The risk is in 32-bit counts: a date null must not come out equal to the long null, and a time must not match a long beyond 32 bits. I want a test that holds this.

Comparing a temporal atom with an int or long atom already has a meaning. The list case should add nothing of its own: the list result should be the atom result, item by item. The trouble is that dates, times and months hold 32-bit counts. If a list kernel reads them differently from the atom path, for example without sign-extending, two things go wrong. The date null, which is the int null, would wrongly match or miss the long null. A time would compare wrongly against a long like -3000000000 that does not fit in 32 bits. Rather than hard-code expected values, I compare against the atom path itself. The test builds a two-item tLIST with an, applies each of ops 8, 9 and 10 (probably the comparisons) against the atom, and checks each result item with ii against apply on that item alone.

The cases cover the edges. A date null meets the long null, the int null, and the long just above the long null. A time meets a long outside the 32-bit range. A month holding the int null meets int 5. A timestamp null meets the long null. For the 32-bit types, I build the item null by handing tmk NJ, and tmk probably turns that into the type's own null. Every value is released with mr so leak checks stay quiet. If the list kernel fails this, its widening needs fixing to match the atom path.